The source file is formatted inconsistently. The standard-library `<algorithm>` include sits in the middle of the Qt headers instead of following the sorted order, and one `connect` call in `TWbEdit::init()` wraps when it needn't. It should match the project's formatting style with no behaviour change, so diffs stay clean.

Right now `#include <algorithm>` sits between `<QTextLayout>` and `<QPainter>`, so that include block isn't in sorted order. In `TWbEdit::init()`, the `connect` of `QPlainTextEdit::blockCountChanged` to `N_WbEdit::TFrmLineNumber::setLineCount` is split over two lines. The neighbouring `redoAvailable`, `undoAvailable` and `textChanged` connects each sit on a single line. This mismatch probably comes from an earlier format pass or hand edits made with different column limits or include-sorting rules.

I'll move `<algorithm>` after `<QTextBlock>`, which is what a case-sensitive sort of that block gives. I'll also join the `blockCountChanged` connect onto one line, assuming the configured column limit allows it. The sender, signal, receiver and slot all stay the same, and header order doesn't matter for these self-contained headers. So a test only needs to confirm the file still compiles and that the line-number frame still updates its count when blocks change. Other files may get the same reformat, and I'd check them against the same rules.